The include list at the top of the main window source is out of alphabetical order: the page headers sit after the ui headers, and the store headers come before search. One palette call in the constructor also runs past the project's line-length limit. Both should follow the formatting conventions so the file stays tidy and produces clean future diffs.

Right now the includes after the file's own header go store, search, ui, then page. That breaks the alphabetical grouping the rest of the list follows. The right order is page, search, store, then ui. I am moving only those blocks and keeping every header path exactly as it is, so nothing is added or dropped. I need to confirm that no header relies on being included after another. If one does, that is a latent bug worth knowing about. The own-header-first rule stays.

In the FrmZendrelMain constructor, the setColor call on the palette, using readableOn with the Highlight color and the sampled panel pixel, is one very long line. I will wrap it after the first argument and align the continuation with the open parenthesis, which matches the usual clang-format style. Behaviour stays identical, so no new test is needed. A clean build and the existing test suite passing are enough. Running the formatter over the file afterwards should show no further changes.